Line-ending folding (turning lone CR and CRLF into LF) copies the text one character at a time, which is wasteful for large downloaded bodies that are mostly plain text. It should do the same job with less per-character work.

Today foldLineEnds walks every QChar of the view. It appends a LF for each CR, skips a LF that directly follows a CR, and appends every other character on its own. The result is correct, but each ordinary character is a separate append. A large body with few or no carriage returns still pays that cost throughout. Instead, I can jump from CR to CR with indexOf and copy each run between them in one append of text.mid. A LF goes in for each CR. If the next character is a LF, I move past it. After the loop, I append the tail. The reserve call stays, so the buffer is still sized up front.

The output must match the current behaviour exactly. A test should pin down several cases: empty input, text with no CR (copied whole), CRLF, a lone CR, CR followed by another CR, a CR as the very last character, and text that ends right after a CRLF. The start < size check covers the case of a final CR.